Opening a picker dialog, such as the warehouse chooser, can throw an error, typically from the database query that fills the list. That error escapes into whatever called Pick and can break the calling screen. A failed pick should report the error and behave as if nothing was chosen.

Right now Tfrm_ckinfo::Pick builds the dialog, sets picking mode, calls openList(), runs it modally and reads ID, CK_NO and CK_MC from the current row. Each of those steps can probably raise an exception, and openList() most of all since it loads data. Nothing in Pick catches it, so the failure goes straight to the caller, which expects only a value or std::nullopt. I'll wrap the whole body in a lambda and pass it to GuardedPick<QVariantMap>, presumably a helper that catches the exception, reports it and returns std::nullopt. The other pickers (ryinfo, wpsel, dwinfo, gxinfo, ysinfo, wpfl) get the same treatment, so all of them fail the same way.

Catching the exception at each call site would spread the handling everywhere. One wrapper inside Pick keeps the signature and the meaning of nullopt unchanged: cancel, empty list and error all come back as "no pick". The std::make_unique dialog is created inside the lambda, so it is destroyed during unwinding. A test should make openList throw and check that Pick returns nullopt instead of letting the exception out. It should also check that a normal accept still returns the three fields.